Each record window (the journal and the to-do list among them) builds its own menu bar and context menu. Each one also spells out every record command, such as New and Insert, with a long block that wires the button, the menu item and the context-menu item separately. This repeats the same code in every form and invites drift between them. Record windows should get their menu bar (MainMenu1) and context menu (PopupMenu1) set up the same way. A record command with its button, menu item and popup item should be declarable in one short row.

Today TJournalForm::declareCommands and TToDoForm::declareCommands each create their own QMenuBar named MainMenu1 and a QMenu named PopupMenu1, then call setContextMenu on it. Their declareRecordCommands bodies then call declareRecordCommand once per command, each with a hand-built RecordControls that lists a button plus one item in an edit or filter menu and one in the popup. The journal even reuses one hint string for New and Insert by hand. RecordWindow just inherits ModuleWindow's constructor, so it owns neither menu. I'll give RecordWindow a real constructor that makes both menus, names them and installs the context menu, and expose them through menuBar() and contextMenu(). The forms will then drop their own members and call these accessors in their custom-context-menu lambdas.

Next I'll add a table-driven overload that takes rows of plain strings: command, caption, hint, button, target menu, the two item names, optional item text and a separator flag. Each row expands into the existing declareRecordCommand, with both items in the row sharing the text and separator. An empty text must stay empty so the caption is used, as the header comment promises. I keep declareRecordCommand as the single path, so the abandons and startsRecord logic still applies. Tests should pin the object names MainMenu1 and PopupMenu1. They should also check that each row produces items in both menus with matching text and separators, and that the caption is the fallback when no item text is given.